The rectangular plot's frame and curve options are loose globals. Every caller sets the axis range, tick spacing, decimals, titles and page edges one by one, and repeats the same tick-and-decimals steps. Options such as exit arrows at the frame edge or dashes running on along a curve are switched on by hand and must be switched off by hand. If someone forgets, or leaves early, the next graph quietly inherits them. I want a graph's frame to be set up and passed as one value, with ticks worked out from a range in one step. Curve options should hold only while a curve is drawn and then fall back on their own.

Today RP keeps FRAME_XLO/XHI/YLO/YHI, the DATA_ minima and scales, the axis limits, the deltas, minor counts, origins, decimals, titles, page edges and NTITLE as separate globals. MARK_EXITS and DASHES_CONTINUE are two more globals. The sweep plot sets XAXLO/XAXHI and calls SETDELTA, then does the same for Y. It zeroes the origins and calls FNDDIGITS twice, and the data-file plot repeats that exact sequence. PLOT_FREQ_CURVE turns MARK_EXITS on, and the data-file draw_curve turns DASHES_CONTINUE on and later off again. The tests do the same dance: one sets MARK_EXITS true, captures, then sets it false.

That pairing is the weak point. Any path that skips the reset carries exit arrows or running dashes into whatever curve comes next. The frame globals are also the only link between DRAW_RECTANGULAR_AXES, the tick and label routines and mark_exits. So drawing one graph leaves state that the next one reads without anyone saying so.

I'll gather the frame into a GRAPH_FRAME value. DRAW_RECTANGULAR_AXES takes one, and the library keeps the shown one in SHOWN, readable through FRAME() and settable through SET_FRAME. LINYCHRS, LINXLAB and mark_exits then read SHOWN. AXES_FOR(xlo, xhi, ylo, yhi) returns a frame with both SETDELTA calls, zero origins and both FNDDIGITS calls already done, so callers only add titles, page edges and NTITLE. For curve options, a CURVES object takes a CURVE_STYLE with designated fields and installs it while it lives. When it goes out of scope it puts back the style that was in force before, rather than resetting to defaults, so styles nest. I could keep the globals and add a reset call, but that keeps the same failure mode of a missing call. A scope-bound object cannot be forgotten, and it also handles early returns.

Callers need updating. The sweep plot builds its frame from AXES_FOR and hands it to DRAW_RECTANGULAR_AXES. PLOT_FREQ_CURVE reads FRAME() for its clip box and wraps its loop in a CURVES with MARK_EXITS. draw_curve does the same with DASHES_CONTINUE, and its explicit reset goes away. Callers also assign FRAME_MODE = '1' today. The new callers and the test helper no longer set it, so I need to check that the drawing code no longer depends on it being set. In the tests, unit_frame becomes a filled-in frame passed to SET_FRAME, and the exit-arrow test scopes its CURVES in a block around the capture.

Some cases need care. In the nesting test, an inner CURVES that sets only DASHES_CONTINUE has MARK_EXITS false while it lives. That is fine as long as its destructor restores the outer style and not a default one. The dip is drawn several times at the same x, and mark_exits skips an exit within EXIT_MERGE of LAST_EXIT. So I need to confirm LAST_EXIT is cleared when a new curve starts, or repeated dips would lose their arrows.

The tests should pin down the following. With a unit frame clipped to 0..1000, a dip from 5 to -5 and back draws two strokes plain. Under an outer MARK_EXITS style it draws two more arrows of three strokes each. After an inner style has come and gone, the count is still the marked one. Once the outer scope ends, it is back to plain. AXES_FOR over 0..3 should give a delta of 0.5, four minor ticks and one decimal, and over 0..0.3 a delta of 0.05, four minor ticks and two decimals, with both origins at zero.